The advice ("Ravozore") panel takes the whole Program object and reaches through it for paths, messages, icons, sound services, the advice list and the settings. This ties a small screen to the entire application and makes it hard to build or test alone. It should depend only on what it actually uses.

Today TRavozoreForm is built from a Program& and a backdrop widget. It pulls the shared icons and the SharedServices sound signal through the program parameter, and install paths, user messages, the AdviceList and the current settings through m_program. The rest of the shell is already moving to a ScreenKit that bundles paths, services and icons. ExerciseScreen, for example, now takes a kit plus an ExerciseSession. So I want this form to follow the same pattern. Its constructor will take the kit, the AdviceList it turns pages through, and a const Settings it only reads for O_Ravozore_Wave, and the parent widget will be called a stage.

The form stores the advice list and the settings as references. Program owns both, so they probably outlive the form, but that still needs a look. I forward-declare AdviceList and Settings in the header rather than including them. In the source, LoadAdvicePage goes through Paths() and m_kit.services, and btn_nextClick reads m_advice.Current. Whoever constructs the form, probably Program or the exercise session, has to pass the new arguments. The page-turning behaviour should stay the same. A test should check that next shows only when there is more than one page and Current is less than the page count, and that the sound stops when the wave option is off.